Opening an existing ledger today never brings its file layout up to date. Ledgers made by older versions lack the newer structures the program expects, so those need to be added when the ledger is opened. Before that happens, a ledger holding entries should be backed up. A ledger saved by a newer program should be refused, not opened and risked.

Right now `CurrentLedger::connect` opens the store, runs `checkIntegrity`, binds both cursors and reads the profile. On success it keeps the profile, and on failure it records "无法读取帐本 …" and disconnects. Nothing looks at the file's layout version. I want to run the layout upgrade here, after the profile has been read, because a readable profile is the evidence that the file really is a ledger. Running the upgrade earlier could create tables and triggers in some unrelated database. So `checked` becomes the upgrade result when the profile loads, or the existing profile error when it doesn't. Either failure still reaches the same `store_.disconnect()` path, and the profile is kept only once both steps succeed.

The upgrade needs a place for its backup copy. I'll build it from `folder_`: strip the last path component to get the parent, then use a "Bak/" folder there, named after `stripExtension(fileName_)` plus " 升级前备份.mdb". This relies on `folder_` ending in '/', which is why the search starts at size − 2. That assumption still needs a look. The bench fixture has to upgrade its template ledger too. Tests should cover that an old ledger with rows is backed up and then upgraded, that an empty one is upgraded without a backup, that a newer version is refused and left disconnected, and that a non-ledger file is never touched.